Fetching index pages that are already in the buffer pool costs more than it should, and tree lookups and inserts pay that cost on every node. The common fetch path should be cheaper, while behaviour on a missing or damaged page stays exactly as it is.

FetchSlotPage and FetchNode each fetch a page and then check it. Both return an empty `{}` from two early exits after the fetch and the named handle on success. Because the function can return either a fresh empty object or the local, the compiler probably cannot build the local in the caller's slot. That likely forces a move plus a destructor call on the local, which reaches an out-of-line Unpin, even when the page is sound. I want a single return of the named handle. On damage I call `Unpin()` first, which empties the handle, and then call ReportIndexDamage. The caller still sees a false handle, just as it did with `{}`. A failed fetch is already empty and falls through to the same return.

The pin is now dropped before the damage report rather than when the local is destroyed after it. That should not matter, since UnpinBuffer still guards a pin count that DiscardBuffers may already have cleared. FetchSound in the tree code gets the same shape, and PinnedPage's Unpin becomes inline. A test should pin down three things: a damaged slot page or node comes back empty, its buffer's pin count has gone back down, and a sound page comes back pinned.